The dump tool renders bytes as upper-case hex in more than one place: index keys, and a file-local helper in the record printer. The blob chain printer is also about to show a blob's first bytes. Every one of these should share a single hex formatter so their output matches.

Today the same nibble-to-digit loop appears in at least two places. The record printer has its own anonymous-namespace HexText over a span of bytes. KeyText in the index page printer repeats the digit table and walks the key bytes by hand. The blob chain printer is gaining a hex preview of the start of a large value, which would make a third copy. I'm putting one inline helper next to LoadLEBytes in the coding header, because that header holds the low-level byte code. It takes a std::span<const uint8_t>, so a raw pointer plus length from page.Key and a vector of first bytes both pass without copying. It keeps the upper-case digits and two characters per byte, and it reserves twice the input size.

The header now needs <span> and <string>. The record printer's private copy has to go, or the two definitions would clash once the header is included. KeyText keeps its 12-byte cap and its "..." suffix. An empty span should produce an empty string. A test would pin a few bytes, including 0x00 and 0xFF, to their exact text.